Today the command-line logbook hides two things. The window now marks rows that the totals do not count, but `vuma-cli logbook list` gives no sign of them: a split piece, a cut-short transfer, a drift-corrected copy or a runaway transfer looks like any other flight, so the list and the totals disagree with no explanation. Also, `list`, `totals` and `open` only read, yet they fail when the logbook cannot be written. `rebuild` should also report how many logs it rebuilt. The listing should say next to the name why a row is left out, naming the row that does count it.

The CLI opens the logbook through one helper, openLogbook, which always calls OpenLogbook with the default path and the archive folder. It passes no intent, so every subcommand opens the logbook as if it will write. runList, runTotals and runOpen only read entries, yet a logbook that cannot be opened for writing stops them. I want OpenLogbook to accept a use, so that reading commands can pass LogbookUse::Read. The helper gets a parameter that defaults to LogbookUse::Write, so runAdd and runRebuild keep opening for writing without edits. OpenLogbook's third argument is an empty QString here, which I take to be its default. I should still check what the Read mode does when the schema needs an upgrade or the file is locked.

Entries now carry counting and countedIn. These say whether a row counts in the totals or is a piece or copy of another row, or whether it is longer than a device can record. The window model already marks such rows with a short tag and a tooltip. The CLI listing has no tooltip, so one suffix has to hold the whole reason. I'm adding countingNote, which appends " (part of N)", " (copy of N)" or " (not counted: longer than a device can record)". N is countedIn, the ID shown in the first column. Using the ID rather than the other log's name and date keeps the column short. It also lets the user look that row up in the same listing, or open it with `logbook open`. The note goes after the existing " (incomplete)" suffix, and both can apply to one row. I keep both notes outside EscapeControlChars because they are our own text, while the name is still escaped.

The switch covers every enumerator and has no default case, so the compiler warns if someone adds a new kind later. A fall-through return of QString() covers Counted and keeps compilers quiet about a missing return.

Totals need no change here. runTotals already feeds every entry to LogbookTotals::add, and that is presumably where non-counted rows are skipped. I'll check that, because otherwise the listing and totals would still disagree. The CSV path of runList builds from the same rows, so I should check whether CSV output gets the note too. If it does, a spreadsheet sees a name with a suffix, which may be fine but is worth a look.

runRebuild printed rebuilt.counts.added as the number of logs. Rebuilding now recognises copies and parts, and the legacy path finds again what the user removed earlier. So "added" may no longer equal the logs the rebuilt book holds, and the result exposes a separate logs count. The message should report that count.

Tests should cover several cases. A listing with a split flight shows " (part of <id>)" on the pieces and nothing on the longest piece. A corrected copy shows " (copy of <id>)". A row past the device's maximum duration shows the not-counted note. An incomplete piece shows both notes in order. `logbook list` and `totals` succeed on a read-only logbook file while `add` still reports the error. The rebuild message gives the number of logs in the rebuilt book.